The date in the export file's header line, like "Mar 8, 2024", goes wrong for many regions. The month is meant to be the user's abbreviation, written in cp1252, but the whole date is formatted by the region. Where the region's month name has letters cp1252 cannot hold (Japanese, Russian), or its digits are not ASCII (Arabic), the header comes out garbled. Keep the regional month wherever cp1252 can write it, as with French "févr." and German "Dez.". Where it cannot, use the English abbreviation. The day and year should always be ASCII digits, so every header stays readable.

Today lxpHeaderDate builds a QDate and asks the default QLocale to format it with "MMM d, yyyy", then passes the result to Cp1252::toStdString. The pattern puts the region in charge of everything: the month name, and also the digits of the day and year. For en_US, fr_FR and de_DE this works, because the names fit cp1252 and the digits are ASCII. For ja_JP or ru_RU, the month abbreviation holds characters cp1252 has no byte for. For ar_EG, the region probably supplies non-ASCII digits as well. Whatever the conversion does with those characters, the header is no longer a readable date.

One easy fix would be to format with QLocale::c() throughout. But that drops the regional month that French and German users get today, and the header comment promises the user's language. So I take only the month from the region, with QLocale().monthName(month, ShortFormat). I check whether cp1252 can encode it, using a can-encode check on the Cp1252 helper (I still need to confirm what is there). If it cannot, I fall back to QLocale::c()'s short name. The day and year come from QString::number, which gives plain ASCII regardless of locale. The QDate include is then no longer needed. I also update the header comment to say that the English fallback exists and that digits are ASCII everywhere.

The test becomes a table of region, day and expected text. Today's US and French cases stay, and I add de_DE "Dez. 11, 2026" plus ja_JP, ru_RU and ar_EG, which should all fall back to English: "Dec 11, 2026" and "Jan 2, 2026". Each failure is tagged with its region, and the previous default locale is restored afterwards. The keys expectation in the listing-order test only gets rewrapped; its values do not change.